The pair-term kernel proves lane by lane that each double estimate rounds to the same float as the extended-precision formula. Today it does this by calling a lanes method with a bare double bound, so each bound is only a loose constant. The lane proof should instead be done by a shared per-lane proof facility that identifies each bound by type. Then the proof is carried out the same way for every estimate and checked in one place. The results, the per-lane proven flags and the capped falloff must stay exactly as they are.

Right now every proven estimate in pair_terms_lanes goes through L::rounds_alike_to_float(estimate, bound, out). The bound is a plain constexpr double from the pair_bound namespace: ratio, angle, argument, sine, distance or falloff. Each is a sum of error_bound terms such as double_rounding, extended_rounding, sleef_u35, x87_atan and glibc_sin_cos, plus a 0.01 margin. The call writes the rounded float into the out parameter and returns a Mask. That mask is and-ed into proven, which ends up in terms.proven per lane.

The bound travels as a runtime argument, even though it is really a fixed property of each formula. So the per-lane proof lives inside the lanes type L. Any shared logic that wants to specialise or check a bound at compile time has nothing to attach to. I want a separate lanes_proof header whose rounds_alike is templated on both L and a bound type. That puts the proof in one place next to float_rounding_proof.h and lets the bound be checked or specialised statically.

I considered leaving the doubles as they are and passing them as non-type template parameters. Double NTTPs need C++20, and a bare number still carries no name into diagnostics. Small structs, each with a static constexpr units member, keep the comment-and-formula layout I have now. They also give each bound a distinct type. So Ratio, Angle, Argument, Sine, Distance and Falloff become structs whose units expressions are exactly the old constants. The arithmetic must not drift, or the proven sets change.

Falloff is one edge case, because its value is also used directly. falloff_low is computed as 1 - proof_width(...) from the bound, so that spot must read pair_bound::Falloff::units. It stays a constexpr double for proof_width. The or-terms also have to stay where they are. For the distance, L::equal(square_sum, zero) covers coincident particles. For the falloff, capped covers 500 / 0 and anything above the cap. The argument keeps its limit checks on both sides of SLEEF's trusted range. Tan_x, tan_y and tan_z all share the Ratio type, which is fine since they share one bound.

Other things need to change too. lanes_proof.h has to exist, with rounds_alike<L, Bound>(Doubles estimate, Doubles& out) returning L's Mask, probably built on proof_width(Bound::units) and whatever primitives L already offers. I still need to check whether L::rounds_alike_to_float has other callers before I drop it or keep it as a thin wrapper. I also need to check whether any other kernel uses these pair_bound doubles by name. The header comment now points to lanes_proof.h as well, so the "lane by lane" wording should match what that header really does.

For tests, the key point is equivalence. For the same partners and origin, terms.falloff and terms.proven must come out bit-identical to before, across every lane width L supports. The test inputs should include coincident particles, falloffs at and above the cap, negative b for the half-turn, and arguments near the sine limit. A compile-time check that each struct's units equals the old formula would also guard against an edited bound going unnoticed.